In the current-game statistics pie, when every deal of the game is won, or every deal is lost, the pie is not drawn as a clean disc of one colour. A thin line, the radius of an empty wedge, crosses it. A pie of one part should be a whole disc of that colour with nothing crossing it. Both the total pie and the session pie should look right.

Today `StatsDialog::buildCurrentGame` always creates two arcs: a won arc with extent 360·p.won and a lost arc after it with extent 360·p.lost. `pieShares` keeps the shares off 0 and 1, so an all-won pie still gets a tiny lost wedge whose radius shows. The single-game dialog's `drawChart` already works around this with its own slice lambda, using the raw counts to pick 360 or 0 and an oval for a whole disc. I don't want a second copy of that arithmetic. I'll move the wedge choice into a pure function in the stats report code, next to `pieShares`. It returns the won wedge first and no wedges when there are no deals. When one count is zero, it returns a single wedge with start 0 and extent 360. Both dialogs then loop over it and draw an oval when the extent reaches 360, because a 360° arc draws its two coinciding radii.

The unit test should cover the cases (0,0) → none, (1,0) and (0,3) → one full disc, and (1,3) → 90 then 270. A Tk test should read the screen pixels along the rightward radius of the upper pie for both the total and session boxes, with all-won and all-lost games, and expect only the disc colour.